Numbers in our text data files are read leniently. A value such as "3,450336" (a decimal comma), "0.416.00" or "2m" is probably taken as its leading digits, and the rest of the word is silently dropped. A table can then load with wrong values and no warning. I want each value on a value line to be a whole word, ending at white space, a '#' or the line end. A word that is not wholly a number should refuse the line, and the fault should name the word as written. A remark after the values must still be allowed, with or without '#'. This holds for both the general file set and the data-folder set.

Several readers are built on the older line scanners. They call scan_line1, scan_line2, scan_line3 and read_doubles, and afterwards they only ask scan_number_fault whether an integer was out of range or had a fraction. A scanf-like read stops at the first character that cannot belong to a number. So "7 13x" most likely yields 7 and 13, and "1.5 2m" yields 1.5 and 2, with nothing reported. The wrong figure enters the table silently. That is the real harm: a European decimal comma or a unit glued to a number gives plausible but wrong data.

I want the check in the shared own-line readers: scan_own_line, scan_own_line_lf, read_own_row and read_own_row_lf. Every caller should not have to re-inspect the text itself. A value ends only at white space, a '#' or the line end. If the word runs on, the reader stops converting at that word, leaves its target untouched, and sets scan_number_fault to "<word> is not a number" or "<word> is not an integer". The callers then need one rule. If fewer values convert than expected, the table is refused. scan_number_fault tells a bad word apart from a short line. So SIMPLE_TAB_DATA::ReadBody and TAB_DATA::ReadBodyReporting move from scan_line*/read_doubles to the own-line readers. Both gain a lambda that builds the message from the line number and the field. The message is the number fault, "the line holds N of its M values", or, in TAB_DATA::ReadBodyReporting, "missing, the file ends before it". The TARN reader uses the data-folder variants in the same way.

There are edge cases to settle. A '#' directly after a value ("2.5# remark", "1.5#remark") ends the word, so that remains a valid remark. Tabs, CRLF endings, a leading '+' and exponents ("-2.5e-3") must still parse. Words after the last requested value ("1.5 2.5 metres", "3 4 x") are a remark and are accepted, because only the requested values are checked. A lone "-" is not a number. For "4294967309x" the word as a whole is not an integer, and that fault should win over the range fault. The plain "4294967309" keeps "is beyond the range of an integer".

The test should pin down each case in both the general and the data-folder set, since the two families must agree. It should check the converted count, the target values, and the fault prefix. A failing target must stay at its sentinel -9, and earlier targets must keep their parsed values. On success the fault must be empty. The test should also check that the leading remark line is skipped, so that last_line_number reports line 2, the value line, and a later message points at the right line.

The test needs scan_number_fault, so I include foundation/text_numbers.h, where it is probably declared. I match the fault with a prefix test, rfind at position 0, rather than full equality. That leaves room for wording after the word without weakening the part users rely on: the offending word, quoted as written.